When an order result's domain, board and session codes name no market type, the market-type decision writes an Info line under the order-result log target from deep inside the code mapping. Because the decision logs as a side effect, tests can check only the market type it returns, not whether a line was written or what it says. The decision should hand back its Info line together with the market type, so both can be checked directly. Building an order result should still write the same line, with the same text, under the same target.

Right now `market_type_from_codes` returns a bare `MarketType`. Its `unsupported` and `undefined` lambdas call `log_market_type`, which builds "unsupported MarketType. domn=…, lino=…, sess=…" (or "undefined …") and sends it straight to `log::info` under `kOrderResultLogTarget`. `decide_market_type` wraps that call. It overrides the result with `Emg` or `EmgOdd` when `mark` is exactly "TAIEMG", and with `UnSupported` when `lino` or `sess` is missing. `build_order_result` just stores whatever comes back. The logging is buried in a pure mapping, so the existing test table can assert the enum and nothing else.

I want the mapping to stay pure and the log line to become data. I'll add a small struct in the header with `member` (the market type) and an optional `info` string, and have both functions return it. `log_market_type` turns into `market_type_line`, which only builds the string. The known-market branches return `std::nullopt` for the line, and the two lambdas return the enum together with their line. `build_order_result` then writes `*market.info` through `log::info` under the same target before it stores `market.member`. The log text and target don't change. The only change is where the write happens.

I could have handed a logger or callback into `decide_market_type`, or wrapped logging in a test hook. Returning the line is simpler: the test compares a string, no fake sink is needed, and this one caller decides whether to write. The header comment needs rewording so it says `build_order_result` writes the line, not the decision function.

The overrides raise the edge cases. The line comes from the raw codes, so when "TAIEMG" replaces the member, any line already produced stays. With domn=9, lino=20, sess=0 and "TAIEMG", the result is `EmgOdd`, but the line still says "undefined … domn=9, lino=20, sess=0". That matches today's output, because the log used to fire during the code mapping and before the override. I'll add a comment there so nobody "fixes" it by clearing the line. The missing-code override changes only `member`, for the same reason. Missing values are read as 0 when the line is built. So lino=10 with no sess gives "unsupported … lino=10, sess=0", while a missing lino with sess=0 maps to Common first and writes no line even though the member becomes `UnSupported`. A missing sess with "TAIEMG" and lino=0 likewise writes nothing. Both behaviours carry over from the current code.

I should check other callers of `decide_market_type` across the project. Anything that compared the result to a `MarketType` now has to read `.member`, and anything that relied on the log being written has to write `.info` itself. I'll also make sure the includes cover `std::optional` and `std::string`, probably already present.

The test table gains an expected-line column, with shared prefixes "unsupported MarketType. " and "undefined MarketType. ". Each case should check both `member` and `info`: nullopt for Common, IntradayOdd, Fixing and Odd, and for the plain TAIEMG cases; the exact text for undefined and unsupported codes, including the session-60 short-circuit and domn=2 lino=11. It should also cover the kept line under the TAIEMG override and the missing-lino/sess cases above, so the ordering between the code mapping and the overrides is locked in.